When EXIF tags are copied out of a parsed JPEG, a tag whose stored form no table row accepts is not handled predictably. Examples are an ExposureTime holding two rationals, or a SubjectArea with five shorts. Strict copy steps should stop with error code -5001 at the first such row and keep what they copied before it. Lenient steps should skip the row and carry on. The summary import should fail on such a file rather than report bad values. The behaviour must be the same for little- and big-endian files, and it needs a regression test.

The copy path is `ExifEx::copyTags`. It takes a tag list, an array of tag numbers, the parsed `ExifJpegFile` and a strict flag, and fills entries that `ExifTagList::find` can look up later. How it acts today when a tag is present but matches no row is what I need to settle and pin down. The requirement is ordered behaviour. A strict step copies tags in the order asked and throws an int when a row is missed, so earlier tags stay copied and later ones are never reached. A lenient step drops the bad tag and still copies the rest.

I am not fixing this with a per-tag error return or a report of skipped tags. The code already signals failure by throwing an int, and the `importSummary` callers depend on that. So the strict step throws -5001 and the lenient step throws nothing. A test helper can catch the int and return it, or return a value no error code uses, so that each case checks with a single equality.

The awkward case is a tag that has no row for its count at all. SubjectArea with five values is the example: the rows probably allow only two, three or four. In the strict run I ask for SubjectArea first, then FNumber, ExposureTime and ISO. The strict step should not stop on SubjectArea, since FNumber must still get copied. It should stop on ExposureTime, which has two rationals where its row wants one, so ISO is never reached. So I expect a tag with no row for its count to count as absent and not as missed, even in strict mode. I need to check that `copyTags` really makes that distinction and does not treat both cases the same.

Byte order is the other edge. The rows convert values into host order. I want the test to read ISO's three shorts back with a raw memory compare, run once with a little-endian TIFF block and once with a big-endian one. That catches a row that only copies the bytes across. The derived text also matters. With ExposureTime skipped, `exposureText` should fall back to ShutterSpeedValue, an SRational of 6/1, and show "1/60". `apertureText` should give "F2.8" from 28/10. I want to confirm the fallback picks the standard shutter value and not the exact 1/64.

For the inputs I will build the JPEG in memory with the testkit baseline encoder and `buildExifTiff`, not from a checked-in file. That keeps the test small and lets me flip endianness in a loop. It needs the BaselineJpeg header, and `<cstring>` for the memory compare. The bytes go through `MemoryCodecStream` with reserve, load and seek, then `ExifJpegFile::parse`, the same path real callers use.

The test should pin four things. The strict step returns -5001, keeps FNumber, and leaves out both ISO and SubjectArea. After `clear`, the lenient step throws nothing, leaves ExposureTime out, and keeps ISO with a count of 3 in host order. The aperture and exposure text come out as stated above. Last, `importSummary` on the same file throws an int, because the summary probably runs at least one strict step that includes ExposureTime. I should check that it does.